In the lobby, the pop-up panels over the chat area (the hut area, the tribe colours, and the map and mod pack download areas) can end up on top of each other when more than one shows. At smaller window sizes such as 800x600 or 640x480 they can also run past the first chat log and cover the strip and the chat input under it. Each panel that shows should stay inside the first chat log and clear of the others. When the log is too short for all of them, they should share it. A given window size should always give the same places.

Today `Form_Resize` lays out the main frame, the lobby panel and the rest. At the end it only moves `frmGame` onto the top-left corner of `txtOut(0)`, and only when the own state is HOST, CLIENT or WARPHOST, or is not known yet. `FraTribePal`, `PBMapDL` and `PBModDL` keep whatever places the rules give them. Nothing knows which of the four panels are actually showing, so nothing stops them from overlapping each other or the chat input below the log.

The layout has to be told which panels show and how tall their contents want to be. I'll add `setPopUp(name, shown, height)`, which the form calls, and keep these in a small map. A trap comes with this. If I shrink a panel's height to fit and the next pass starts from the shrunk height, a second resize to the same size lands somewhere else. So every pass of `Form_Resize` first puts each pop-up's height back to the height it asked for, and only then runs the rules.

The fitting goes in a separate `keepPopUpsInChatLog`, called after the hut-area decision. That decision changes to set a result value and fall through instead of returning early. The order is fixed from the top: hut area, colours, map pack, mod pack. The simplest fix would be to always stack them from the top of the log. That would move panels that already sit in a sensible rule place even when nothing overlaps them. Instead, when the wanted heights fit, I make one pass downward so each panel starts no higher than the bottom of the one before. Then I make one pass upward from the log's bottom so none runs past it. A panel that is clear of the others keeps its rule place.

When the heights do not fit, scaling them in proportion would squeeze a small panel that has no need to shrink. So I sort by height and give each an equal share of the room that is left. A panel that needs less keeps its own height, and what it leaves over goes to the larger ones. Then I stack them from the top. The form probably needs a scroll area around each panel's contents so that a shrunk panel still reaches everything; that side still needs a look.

Twips round to pixels at 15 per pixel. If I don't snap, two neighbours that touch exactly can overlap by a pixel once rounded. So I floor the log's bottom, round heights and tops to the nearest pixel, and floor the shares. The two pack panels also get their width capped to the log's width and their left edge clamped inside it. If the log has no width or no height, I leave everything as it is.

The layout test should call `setPopUp` for the four panels with their design heights and a chosen set shown. It should cover a pack alone, both packs, the hut area with both packs, and all four at design size, 800x600 and 640x480. It should resize twice and require identical places. Every panel must lie inside the chat frame's width, start at or below the top of `txtOut(0)`, end above `Trim(22)`, which itself lies above `txtInput`, and overlap no other panel. Where the places are clear, the test should pin the exact tops and lefts. A client-level test that checks each shown panel is fully on screen would be a sensible addition too.